The biochemistry graph labels gene shapes only with "rate 40", "emitter" or "receptor". A genome has many emitters and receptors of one organ, so these shapes can't be told apart. Each gene shape should be named the way the gene list names the gene, with the rate and organ kept as detail.

Today GraphNode's label for a reaction is its rate, and for an emitter or receptor it is just the word "emitter" or "receptor". The organ goes into detail, and only for emitters and receptors. Many genes share one organ, and the colour already tells the kind, so the label says little. I will make the label the gene's description, taken from DescribeGeneId with LabelOrUnknown. Then detail carries the rest: a reaction's "rate N" plus ", organ" when it has one, and an emitter's or receptor's organ as before. A V1 genome has no organs, so the reaction detail there stays the bare rate.

In this header only the comment on detail changes, to say it now holds a reaction's rate and a gene's organ. The test strings change to the new labels, including the damaged-rate case, where "rate 239" now appears inside the detail.